When a patched settings file fails its read-back check, the failure message names the setting in lowercase, for example "[video] width". Users then see a name unlike anything in their file. The message should name the section and key as the file spells them, such as "[Video] Width does not read back as 1280".

CheckPatched rebuilds the expected settings from the file's text before the patch, applies the profile's values, and compares that against what ReadIniSettings returns for the patched text. Right now IniSettings maps a lowercased (section, key) pair straight to the value string. So the only name available when reporting a mismatch or an extra setting is that lowercased key pair. That works for comparing without case, but the message loses the user's spelling.

Lowercasing at read time can't be undone, so I'll keep the spelling as it was read. Each map entry becomes an IniSetting that carries a display name, "[Section] Key" as written, alongside the value. The map stays keyed by IniSettingKey, so lookups still ignore case. In CheckPatched I compare only the values. For keys the profile sets, I build the name from kSettingsSection and setting.key, because those entries override what was read. ReadIniSettings has to track the section spelling as written, and the header and tests need updating. Tests should pin that a lowercased lookup returns the first spelling, "[URL] IsL2Console", and that the stop case's message reads "[Video] Width does not read back as 1280".